Today the canvas density is fixed when the render device opens. If the shown scale changes later and the game switches between the normal and the dense picture set, the back buffer stays at the old density. The device needs to follow such a switch while it lives, redrawing the next frame in full at the new density.

Today CanvasDensity is read once in Open and passed to the backend through the probe and PresentParams. Nothing can change it afterwards. Once the picture set is meant to follow the scale, the device needs a way to change density at runtime. The backend also has to be told at creation that density may change, so I add a flag that is set before Open and carried in both the probe and PresentParams as DensityChanges. The form sets it only when the dense folder exists. SetCanvasDensity returns true at once when the density is already the one asked for. Otherwise it returns false if the flag is off. That way callers know the switch didn't happen, and the game doesn't fail hard.

The dense canvas can sit behind front backends such as the frame recorder. So I walk through TBackendFront::Inner until I find a TDenseCanvas. If there is none, I return false. Only then do I set the density, update CanvasDensity and PresentParams, reset the device, and invalidate so the whole next frame is drawn. Tests should check four things: the no-op case, false without the flag, the search through a recorder in front, and a full redraw after the switch.